The stale-read benchmarks attach the console frame's GUI to the generated device instance. That GUI prints every user message to a stream, so each measured read also drags in output formatting and a string stream buffer that has nothing to do with reading variables. The console frame is also being reshaped, and the benchmarks should not depend on it. The benchmarks still need a GUI that a frame would attach, one that never waits for input, but it should cost as little as possible.

Today CGeneratedWithGUI holds an std::ostringstream m_printed and a CConsoleGUI built on it. The instance gets that GUI through AttachGUI. The comment at the top of the file says the stale-read benchmarks run "with the frame's console GUI attached". CConsoleGUI prints the title and the prompt of every user message before answering i_BI_SUCCESS. Any message raised during a read therefore writes into m_printed and grows it, and that work lands inside the timed region and in the per-read allocation count. The class also ties the bench to frame/ConsoleGUI.h, and the frame side of the project is moving toward a DTM-driven demo.

I'll replace it with a bench-local CBenchCoreGUI in bench/BenchCoreGUI.h. It is the same ICoreGUI shape without the output stream: objects are not shown, locks are counted, and ShowUserMessage answers i_BI_SUCCESS at once while an input variable keeps its value. Keeping a real GUI matters, because a frame holds the instance with a GUI attached, and dropping the GUI would measure a different path. A null stream passed to the console GUI would keep the dependency and still pay for formatting, so I won't do that.

The fixture then default-constructs the GUI, and the <sstream> include goes away. The member order has to stay as it is so the GUI outlives the instance that holds it. The comments also drop the word "console". The lock counting in IsLocked and the message counter carry over as they are. For checking, a run should still attach the GUI and report heap allocations per read. Those counts should not rise with the number of user messages.